Once GTK has shown its first dialog, the program runs under the environment's locale. Under a Turkish locale the C library's tolower('I') is not 'i', and case-insensitive matching breaks. Shell command names such as /EXIT, keyword arguments such as /EXITDLG DISABLE or ExitDialog ON, and the keyword that lets a slash start a segment all stop matching. So do side-file keys, SELECT URLs, extensions and path comparisons. Names must match in any ASCII letter case whatever the locale, and files whose names differ in case must stay distinct.

The command-line shell resolves command names and keyword arguments with case-insensitive comparisons. Those probably go through the C library's tolower or strcasecmp, or the project's own __strCaseCmp and __strListFind helpers built on them. Under tr_TR, 'I' folds to something other than 'i'. Then "/EXIT" never equals "exit" and "/EXITDLG" misses its list entry, while "/O" holds no I. The root cause is a locale-dependent fold.

The fix belongs in the shared text helpers, not in each shell call site. The header now gets ASCII-only __chrLower, __chrUpper and the class predicates, and __strCaseCmp, __strCaseCmpN and __strListFind can fold with them. I prefer this to calling setlocale back to "C" after GTK dialogs, because GTK wants its locale for its own text. Bytes of 0x80 and up must never count as letters, so a dotless or dotted i in UTF-8 stays a different letter from I or i. Remaining uses of std::tolower and isspace elsewhere, in the side-file parser, format extensions and path comparison, still need a look.

For this shell test I use a scoped Turkish locale and skip when it isn't installed. I assert the locale really is active. The cases are "/EXIT", "/Open a.fits", a bare file followed by "/EXIT", "/EXITDLG DISABLE" giving i:0, and "/ExitDialog ON /O b.fits". The word-based entry point gets a check too. The last check, that std::tolower('I') is not 'i', proves the locale actually breaks a C library fold, so a pass is meaningful.